On Windows, the code that asks which file a loaded module came from is written out twice. LoadedLibraryFile and LoadedFrom each call GetModuleFileNameA and each check the length on their own, one against `sizeof name` and one against MAX_PATH. The two copies can drift apart. Both should share one lookup so they treat an empty or truncated result the same way.

Right now LoadedLibraryFile finds its own module by address and then fills a MAX_PATH buffer with GetModuleFileNameA. It returns "" unless the length is greater than 0 and less than `sizeof name`. LoadedFrom repeats the same call with MAX_PATH and returns "(unknown file)" when the length is 0 or is MAX_PATH or more. The condition is the same in both, but it is spelled two ways, so an edit to one copy could quietly miss the other. I'm putting a helper in an anonymous namespace that takes an HMODULE and returns the path, or "" when the length is 0 or reaches MAX_PATH. LoadedLibraryFile returns the helper's result directly. LoadedFrom maps an empty result to "(unknown file)", so its visible output stays the same.

The helper stays file-local and is not declared in the shared header. It uses HMODULE and is only needed on this platform. The header is also being trimmed in the same sweep: ResolvedPath and CurrentFolder move into their callers as direct std::filesystem calls. A test should check that LoadedFrom on a valid module gives a real path, that LoadedFrom on a null handle probably still reports the calling process's executable, and that a failed lookup still yields "(unknown file)".